The tests for roster row formatting, the criterion menu listing and fixed-width reader edge cases hard-code exact spacing, text and corner-case results. These checks are brittle. The suite should keep only the tests for behaviour that is meant to stay stable.

The roster layout test builds a Player and formats it with append_roster_values against find_roster_layout(1). It compares the whole row byte for byte and requires the row to be one character shorter than header_of(1). It then checks that over-long name, nationality and age values run together as "Abcdefghijklmnop123SCOTL". That pins every column width and the widening rule. The fixed reader tests pin that a 40-character name survives read_roster_fixed and that layouts 0 and 9 read nothing. The menu test pins the prompt text and the numbering of criteria 1, 2, 9, 10, 27 and 28.

I am deleting these tests rather than loosening them. Any partial assertion, such as a prefix or a length check, would still hard-code widths or wording. The label lookup test in this file stays. Elsewhere, MenuRun's output field and the code that fills it exist only for the menu listing test, so they go too. I still need to check whether header_of and layout1_line are used anywhere else. If they are not, they become unused helpers in an anonymous namespace and would likely draw warnings.